Copying an object ignores its refinements today. A shallow copy is deep anyway, and /types is dropped without a word. The copy should respect /deep. With /types, only the object's values of the named types should be copied, and deeply when /deep is also given. An object that holds itself should raise an error rather than recurse forever.

At the moment the object copy action turns away /part with invalid-refine-arg. It then calls copy_deep(value, result, true, true) no matter what, so the deep flag and the types argument go unused. A plain copy therefore duplicates nested series, and /types has no effect at all. I want to keep the /part rejection. The call to copy_deep should pass deep only when /types is absent. When /types is present, the object's own values should be handled through the block path that already copies values by type: block::copy_typed_series, with deep passed along.

To feed that function I wrap the result's value series, context::cell(node)->data2, in a temporary block cell and root it with CellRoot, because the copy can allocate. The length is context::word_count(node), starting at 0 with a step of 1. The typed block copy may lead back into this object copy for nested objects, so a self-referencing object would recurse without end. To catch that I push the node onto the cycles stack, check find_q before pushing, and pop afterwards. A repeat node resets the stack and fires internal no-cycle.

Tests should check four things. A plain copy shares nested series. A /deep copy does not. With /types, only values of the named types are copied. A self-containing object under /types raises the error, and later copies still work after that error.